The printing tests check the horizontal placement of the pupils' page and the answer key in a PDF, but nothing checks where each line falls down the page. The layout's points must not depend on the printer's density. The Ctrl+P route is also barely covered. Its preview is only opened and closed, so nobody checks that it prints with half-inch margins, or that the teacher is warned when the chosen printer refuses the job. I want tests that pin down the vertical line positions at a real printer's density, and Ctrl+P's margins and failure warning.

Today the PDF test lays the worksheet out for the paper and prints it through a `QPrinter` in `HighResolution` mode. It then reads poppler's word boxes and checks column starts, the advance width, the font size and the left margin. All of that is horizontal. A layout whose rows drift down the page, or that scales wrongly when the device reports a different resolution, would still pass. `HighResolution` leaves the density to Qt's default, so the test never proves that the layout works in points and not in device pixels. I will set the resolution to 600 explicitly, which is a realistic printer density. If anything converts through device units carelessly, the measured positions will move.

To measure the rows I need each line's top per page from the same bounding-box output. I will write a small helper that walks the text with one regex. It matches either a `<page ` marker, which starts a new page vector, or a word's `yMin`, captured after its `xMin`. Words on one line share a top, give or take a little, so I add a new line top only when a word sits more than half a point below the last recorded top. This assumes poppler lists words in reading order, top to bottom. That holds for this monospaced layout. A word slightly higher than the line's first word would not start a new entry, and the comment should say what the value means: the top of the line's letters, in points from the paper's top.

For the expected values I go through the layout's own text pages. Blank lines, or lines of only spaces, produce no words in the PDF, so I skip them. For every other line the top should be the margin plus its index times `linePoints`. The first line's letters therefore start at the top margin. I first assert that the page count matches and that each page has as many non-blank lines as measured tops, so a mismatch fails cleanly instead of reading out of range. Then I compare each top within 1.5 points, to absorb font ascent rounding. `SCOPED_TRACE` with the page number and a streamed line index keep any failure readable.

The second gap is Ctrl+P. The existing test only shows that a preview opens and that closing it does nothing. I want to look inside the preview before it closes. That needs a change to the helper that closes modals: it gets a callback, called with the modal widget just before `close()` for anything that is not a message box. It stays optional, so the existing tests are unaffected.

In the new test the callback casts the modal to `QPrintPreviewDialog`. It reads the printer's page layout margins in points and then plays the teacher printing. It emits `paintRequested` with a PDF printer aimed at a folder that does not exist, the same refusing setup the existing failure test uses. After the key click, the test expects that only the preview was closed among the other modals. It expects the margins to equal half an inch on all four sides, taken from `worksheet::kPrintMargin` rather than a literal 36 points.

The warning probably opens after the callback returns, so the test waits 50 ms before taking the seen messages. It then expects exactly one message, with a `Warning` icon, whose text starts with "Το φύλλο εργασίας δεν τυπώθηκε". The wait is a bit timing-sensitive, and I will keep an eye on it if it turns out flaky. Whether the form's Ctrl+P handler already sets these margins and reports failure this way needs a look. If it does not, it has to change alongside these tests.